When the program's window is already open and someone starts it again with files or folders (for example "Open with" on one more document from a file manager), the second start finds the instance lock held and simply gives up. The files never reach the open window. The wanted behaviour is that the running window receives those files and folders as if they had been dropped on it, and comes to the front. A start that asks for anything other than the window, such as a command-line conversion, should behave as it does today.

Today runProgram takes the instance lock by titleLine(). If the lock is held elsewhere, it stays silent in window mode and tells a scripted call why nothing happened. runMainWindow passes only the start paths to runWindowModule, so the running window has no channel through which a later start could reach it. The lock attempt already reports the lock's folder in lock.folder, which gives both sides a shared place for a socket. I will derive the handoff socket path from that folder and titleLine() with platform::handoffSocketPath, and pass it in the window request so the window side can listen on it.

On the starting side, I only want to hand over when the parameters would actually open the window. Rather than adding a second parser, I will reuse the command-line logic through windowStartPaths, run against a scratch Application's workspace. It returns nothing for a first-parameter mode, an input option, or an error, and it prints nothing. If it yields paths and platform::handOver succeeds, the process exits with 0. Otherwise it falls through to the existing message path, so scripted calls still learn that another instance runs. An empty parameter list yields an empty path list, so a bare second start also goes to the running window, which presumably just comes to the front.

On the window side, a timer-polled receiver queues the incoming path lists. It admits them through handleDrop only when the frame is enabled and no grab or capture is active, and it guards against re-entry from the import dialog's loop. Tests should pin three cases: a second start with a file adds it to the running window and exits 0, a second start with an input option still reports the held lock, and a handoff during a modal dialog waits until the dialog closes.